The live scene view reaches into the application singleton to find the GUI bus, the engine client, the presenter control and the snapshot manager. It also pulls in the main window and app-layer headers. That ties the view to the whole application, so it cannot be built or tested in isolation. The view should be handed what it follows from outside, and it should tell its container about window activation and zoom resets instead of acting on the window itself.

Right now SceneViewport's constructor calls connectApp(), which asks CorvantaApplication::instance() for _guiServer, _engineClient, _presenterControl and _snapshotManager. engineClient() and guiClient() go through the same global lookup. The implementation includes ui/mainwindow.h, probably so it can reach the window directly for activation and for resetting the displayed zoom. This is the layering problem: a view-layer widget depends on the app and ui layers. The shared types it needs (annotation text and snapshot properties, cursor types, timestamp properties) now sit under core, and widgethelper sits under view.

I'll hold a UiServices value and add setServices(), which stores it and then calls connectApp(). The connections then come from m_services.bus and the manager pointers. I prefer explicit injection over keeping the singleton as a fallback, because a fallback would keep the hidden dependency. MainToolBarWidget gets the same treatment. The catch is ordering: nothing is wired until setServices runs. The header comment says it is set once, before the view is shown. Calling it twice would connect twice, so the caller has to honour that. Every null member is skipped, as before. In place of touching MainWindow, the view emits activateWindowRequested and zoomResetRequested, and whoever creates the view has to connect those and call setServices. A test should build a SceneViewport with fake services, check that bus signals reach its slots, and check that a double click emits zoomResetRequested.